The application has no way to reopen recently used files, so users have to browse for them each time. They want a recent-files submenu under the File menu that holds the last eight files saved or opened, newest first. A file that no longer exists should appear greyed out, and the menu should offer a way to drop such entries. Picking an entry should reopen that file.

Today, saving or opening a file does not record it anywhere that lasts across sessions. The test already uses QSettings under the "gelvant" organisation and application names, so the list probably belongs there, written on every successful save and open. The test clears that store first, so every run starts from nothing. I want the window to expose recentFiles() and recentMenu() so the test can inspect them directly instead of going through the menu bar by its text. The path that gets recorded must be the final one, after the ".gelvant" suffix is added, not the raw path the user typed. The list is capped at eight. A path already in the list moves to the front rather than appearing twice, which covers reopening an entry.

I fill the menu in aboutToShow rather than keeping it in sync all the time. That way a file deleted while the app runs shows up disabled as soon as the menu opens. Each entry's text ends with the full path, possibly after a number prefix. The last action, named "移除找不到的文件", removes missing files from the list. It sits after the entries, probably with a separator between them, which is why the test can use index 5 for the sixth remaining file. The test saves ten times, deletes one file, checks the enabled state of each entry, prunes the missing one, then reopens an entry. It then checks filePath() and that the reopened file moved to the front of the list.